Rule push-down (where the database itself filters out rows the rule cannot keep, and with --count counts the rows it can decide) works only for SQLite sources. For a PostgreSQL source, the engine still fetches and evaluates every row. On large tables that is slow.

PostgreSQL sources should get the same push-down, with exactly the same answers and row order as the engine alone would give. If the server refuses the generated SQL, the run should still succeed by falling back to the engine, rather than leaving the transaction unusable.

Today the PostgreSQL connection can look up a relation, run plain statements, and stream rows from a prepared statement. PostgresRows prepares its SQL with zero parameters and sends it with none. Before reading, readTablesInTheirOrder switches off index and bitmap scans so a table's rows come in the table's own order. The relation lookup reports a quoted name and whether the relation is a table (relkind 'r' or 'p'). That is enough for reading every row, but not for running a translated rule, which carries bound values and has its own demands on ordering and settings.

The translated SQL refers to its values as $1, $2 and so on. Each value has a pushdown Parameter type: Integer, Real or Text. I could let the server infer types from context. But a parameter whose part of the rule the translation dropped appears nowhere in the SQL, so it gets no type at all, and the server refuses to prepare the statement. So I pass explicit types to PQprepare: int8 (20) for Integer, float8 (701) for Real and text (25) for Text. I send the values in text format through PQsendQueryPrepared, and a null value goes as a null pointer. A double has to become text that reads back as the same double. I use QByteArray::number with QLocale::FloatingPointShortest, and spell NaN and the infinities as "NaN", "Infinity" and "-Infinity", the forms float8 input accepts. PostgresRows keeps the texts and null flags as members until start() sends them. The new constructor argument defaults to an empty list, so existing callers behave as before.

Ordering is the next concern. For a plain table, the push-down statement can sort by ctid. Once it does, there is no reason to forbid index scans or parallel workers. So prepareForPushDown turns indexscan, indexonlyscan and bitmapscan back on and resets max_parallel_workers_per_gather to its default. It always sets jit off, because compiling the guard expressions costs more than evaluating them. A partitioned table has no single ctid order across its partitions, so the relation lookup must also report whether relkind is exactly 'r'. I add a third column and an isPlainTable field; views and partitioned tables will probably be numbered instead.

Then there is refusal. In PostgreSQL, one failed statement aborts the whole transaction, so the fallback to reading every row would fail too. markSavepoint and returnToSavepoint wrap the attempt. Rolling back to the savepoint also undoes SET LOCAL changes made after it, which restores the ordering settings from readTablesInTheirOrder. The caller has to mark the savepoint before calling prepareForPushDown.

I also move the body of next(), after the start check, into a private receive(), probably so other paths can pull results without going through that check. Elsewhere, RowSource needs a constructor taking the connection, the planner needs a PostgreSQL overload with a count-only mode, and applyRule must add the server's counted rows to its totals.

Tests should pin down several cases:
- doubles that need all 17 digits, plus NaN, both infinities and a null, all reaching the server unchanged;
- a statement that does not use one of its typed parameters still preparing;
- a refused statement falling back, with later statements still running and the original settings back in effect;
- a plain table being sorted by ctid, while a partitioned table and a view are not;
- --count totals matching the engine-only run.